When a backup's scan runs long, the processing dialog appears with its abort button, but nothing confirms that pressing it actually ends the run. A press during the scan should stop the backup: no file written to the destination, the caption reporting that no files were updated, no last-update time stored for the profile, and the dialog hidden afterwards. Today this cannot be checked reliably because the scan only counts as long after fixed real-time delays that a small test tree never reaches. Both the engine and the window need covering.

Right now the scan's keepGoing callback hard-codes its timings. Below 150 ms it only checks AbortRequested. Past that it hands control back to the host now and then. Once more than 500 ms have passed it calls host_.ScanTakesLong() a single time, and that call is what brings up the dialog with its abort button. A test tree with one file finishes long before either limit, so the path through the dialog and abort button never runs in a test. Sleeping or building a huge tree to get past the limits would make the tests slow and flaky.

My plan is to move both limits into BackupRequest as two chrono durations. Their defaults are the current 150 and 500 ms, so normal runs behave the same. A test can then set both to zero. I also change the long check from > to >=, because with a zero limit and the strict comparison the scan might never count as long. The scan's poll interval should be clamped to at most the quiet limit, so the callback is probably polled promptly once the limits are lowered.

In the engine test, onPending sets AbortRequested while the scan is running. The run should then return 0 with Stopped set and leave the destination empty. scanLong must have been called, show never, and the last host call must be hide. In the window test, RunBackup is wrapped to zero the two limits, and a singleShot timer is queued before the run button is clicked. That timer fires among the events the scan lets the window handle. It checks that the dialog is visible and clicks its abort button. After the run, the test checks there is no dst0/a.txt, the caption "A<更新したファイルはありません>", an empty LAST_UpDateTime for A, and a hidden dialog. The test file needs the QPushButton and QTimer includes.